When a downloaded log cannot take its chosen name, it is kept as "PATH.part" and the pilot is told so. The next download of the same log opens that same "PATH.part" for writing and truncates it, even when it only checks the file beforehand, so the pilot's only copy can be destroyed. A process killed mid-download also leaves a half file that could pass for a log. Every try should write to a file of its own. A kept download must never be overwritten or removed; a later one goes to "PATH.2.part", "PATH.3.part" and so on. Leftovers from dead runs should be cleaned up.

Today `prepare` runs `fopen(partPath(path), "wb")` and `receive` does the same again. On failure, `receive` closes the file and calls `removeQuietly` on that fixed name. `commit` then renames it to the chosen path. Every try therefore shares one file name. A try that truncates or removes it also hits whatever an earlier try kept there, including a download that was whole but could not be renamed. A crash leaves that fixed file half written.

I want each try to write through a `SafeFileWriter` that works under a private name beside the target, of the form "NAME.~PID-N.part". Destroying the writer before it is committed removes what it wrote. `prepare` becomes only a probe that opens a writer and lets it go. The project's new shared helper already gives the behaviour I need: a name per try, cleanup on destruction, and removal of unfinished files left by processes that no longer exist. `writeRecordFile` moves onto it too, so I would rather use it than invent another naming scheme inside `LogTransfer`.

`Received` now owns the writer as a `unique_ptr`. That lets me forward-declare `SafeFileWriter` in the header and include `<memory>`. It also makes `Received` move-only, so the `fail` lambda, which captures `r` by reference, must return `std::move(r)`. `commit` takes the `Received&` so it can move the writer's file under the chosen name. If that fails, it keeps the file as `partPath` or the next free "PATH.N.part". The message wording probably moves into `notWrittenText`. `kPartSuffix` becomes public so the implementation and tests share one suffix.

Tests should pin down four things. A kept download survives a second try, which lands in ".2.part". A stale file left by a dead PID is removed. After a failure, nothing but the chosen file is left in the folder. A batch into a missing folder, or into a path that is a plain file, reports the problem before the port is opened.